Turning on the reduced Medicare levy in the tax scale does not survive a save. The investment file's fixed layout holds the tax scale without that setting, so reopening a file brings back a different tax result than the one that was saved. A file may also pick up the setting from whatever scale happened to be in force when it was opened. Saved investments should remember whether the reduced levy was on and restore exactly that. Files saved with it off must stay byte-for-byte what they are today, so older readers and existing files are unaffected.

Today `SaveInvestment` writes the header and the fixed block through `exchangeBlock`, using `CurrentTaxScale` and `CurrentDutyScale`, and checks that the block is exactly `kFileBlockSize`. Then `writeExtension` appends a tagged extension block, but only when `extensionEntries` has something to say. That block holds the assumption inputs that differ from their built-in values, followed by any unknown entries kept from the file that was read. `loadFrom` reads the fixed block back into the current scales, then `readExtension`, and falls back to `SetBuiltInAssumptions` when the block is missing or damaged. Nothing in this path carries `TaxScale::MedicareShadeIn`. The fixed block has no room for it, and the extension block only knows record fields. So the flag is lost on save. On load it is probably left at whatever value was already in force.

The fixed layout cannot grow, because its size is asserted. The extension block is already the place for values beyond it. I don't want to make the flag another `AssumptionInput` line. Those lines are record fields with built-in values, ranges and settings names, and this flag belongs to the scale, not the record. So I give it a tag of its own, `kMedicareShadeInTag`, defined beside the assumption table. The table also needs a compile-time check that no assumption line reuses that tag or shares a tag with another line. Its entry is a 4-byte int, written as 1 and only when the flag is on. When the flag is off, every input is at its built-in value and no unknown entries are kept, `extensionEntries` stays empty and no block is written. That keeps such files identical to the fixed layout. I place the entry after the known inputs and before the passed-through unknown entries.

`extensionEntries` and `writeExtension` need the tax scale passed in, and `SaveInvestment` passes `CurrentTaxScale`. On reading, `readEntries` recognises the tag before looking it up among the inputs. Any size other than 4 counts as damage. Any nonzero value turns the flag on. Following the existing pattern, it collects the value locally and writes it out through a `bool&` only when the whole block parses. A damaged block therefore leaves the caller's value alone, just as it leaves the record alone. `readExtension` forwards that reference.

In `loadFrom`, the flag starts false and is assigned to `CurrentTaxScale.MedicareShadeIn` after the extension is read, whatever the outcome. A file with no block, or a damaged one, leaves the reduction off rather than inheriting it from the scale in force before. Loading a file fully determines the flag, just as the fixed block determines the rest of the scale. The damaged-assumptions message stays as it is.

Beyond this file, the tag constant and its distinctness check go into the assumptions header. The settings store probably also needs to keep the flag as a value beside the scale text, since the text itself doesn't carry it. Deleting the settings should remove that value too.

A test should save a sample with the flag on and check the exact trailing block, ending in an entry with tag 8 holding 1. It should also check that the fixed prefix is unchanged. Next, clear the flag, load, confirm it comes back on with no messages, and confirm that a re-save reproduces the same bytes. Then load a file that has only the fixed layout and check that the flag is off and a re-save is byte-identical. Finally, an entry of the wrong size should mark the block as damaged.